The QD image reader keeps block positions as ints. An image file longer than an int can address is still summed from start to end, and it can even pass the checksum. It should be refused as a format error at open, before summing and before anything on the device is erased.

The header holds the status codes the reader returns and its block-size constants. Today nothing states how long a file the reader accepts. OpenAndVerify stats the opened file and then sums every word from offset 20 to the end. A file padded with zeros keeps a valid checksum. Past the int range the reader cannot address its blocks, and summing a multi-gigabyte file holds the read window for the whole update. I'll add one named limit here, std::numeric_limits<int>::max(), typed as int64_t so it compares cleanly against off_t sizes. The open will refuse anything longer with QD_FORMAT_ERROR right after fstat. A bare check inlined in the reader would hide the reason. A named constant beside the status codes, with a comment, lets tests and callers refer to it.

The bound is inclusive: a file of exactly that length is still accepted. Tests should append zeros to a valid image so the checksum still holds. They should then truncate the file sparsely past the limit and expect QD_FORMAT_ERROR, and the firmware-update test should show nothing is erased.